A string field's Size is treated as a byte count, so a VARCHAR(5) column refuses "äöüßé" because those five characters take ten bytes. Size should count characters, the way SQL does. Any UTF-8 text within that many characters should be accepted and kept intact through posting, saving to a file and loading it back.

Right now TStringField::GetDataSize returns GetSize() + 1, and SetAsString refuses a value whose byte length exceeds Size. The error message already reports CharLength, yet the test itself compares bytes, so non-ASCII text gets rejected early. I'll size the native buffer for the worst case, four bytes per character plus the terminator. SetAsString should then refuse on character count, and as a guard also refuse when the bytes don't leave room for the terminator. Both checks together keep the memcpy into Scratch_ within bounds. I'm not truncating on a byte boundary, since a cut that way could land inside a multibyte character.

The buffer is now about four times larger. GetAsString can simply resize Scratch_ instead of zero-filling it each time. ReadNative writes a terminated string, and strnlen is bounded by the buffer size, so an unterminated read still stays within the buffer. Other code that assumed a buffer of Size + 1 has to move to the new buffer size: the client dataset's native read/write, the file loader's length check, and the model dataset, which should cut to Size characters. Tests should cover mixed 1- to 4-byte characters right at the limit, refusal of one character over, and a save/load round trip.